The stall benchmark has no row for the PID page when its streamed telemetry counter has to be restarted and the controller never answers 0x40. In that case the page retries while the chart waits, and it is unclear whether the window stays usable between tries, whether each try freezes it, and whether pressing STOP really ends the retries. I want the benchmark to measure this case like its other rows: stall times, banner state, and a pass or fail. It should also report how many restart requests went out during the run and whether any were sent after STOP.

The benchmark's main loop runs its rows against one shared main window. For each row it prints the longest stall, whether the busy cursor was up, the longest stall without the cursor, pass or fail, the banner state, and the banner state after the silent fault is lifted. At the end it closes the monitor and the window and resets the window. None of the rows reaches the PID page's counter restart. That restart only happens while telemetry is streaming, and the window the other rows use never opens the stream port, so I can't add it as one more action on that window.

I'll give this case its own function, which builds its own window. The function installs an enumerator factory that lists the simulator's command port and stream port, clears the simulator's faults, opens both ports through the port panel with OpenPortsInPanel, triggers actPID, and clicks btStartPid. After a second of plotting it checks that the start button has gone disabled. That check tells me a run is actually going. If the ports don't open, the command interface isn't open, or the PID action is missing or disabled, the function returns nothing. The row then prints "n/a" and is not counted as pressed, which is better than reporting a number from a setup that never reached the interesting state.

Once the run is healthy, the function clears the frame log, silences 0x40, resets the meter, and pushes the simulated counter to TPidTuning::kCounterLimit + 500. It then waits kPidRestartRunMs. At that point it records the number of restart requests, the banner, and a beforeStop meter result, so the tries alone can be read separately from the whole row. Next it clicks btStopPid, waits kSettleMs, and takes the full result. It lifts the fault, pings the device, and reads the banner again so the last column means the same thing it means in the other rows.

To count restarts I count frames with command 0x40 whose mask byte, the second-to-last data byte, is non-zero, and only for frames with at least three data bytes. The STOP sends 0x40 with mask 0, and that must not be counted as a try. The pass rule is the same as every other row, the two stall limits, plus one more condition: no restart request may go out after STOP. A run that keeps retrying after the user has stopped it is a failure even if the window never freezes. The printed detail line gives the try count over the run window and the stall figures from before STOP, so the retry pacing can be judged by eye against the one-try-per-second behaviour the PID logic is meant to follow.

The new row closes the shared window, and the monitor if there is one, before it builds its own, because two main windows shouldn't be fighting over the simulator's ports. That means the final cleanup has to check the window before calling close, since it may already be reset. The row also respects the `only` filter by matching words against its name, like the others, so it can be run by itself. The enumerator factory is replaced here, but the cleanup still sets it back to nullptr.

Opening the ports through the panel depends on a helper in the tests' common area, and reaching kCounterLimit depends on including the PID tuning header. Both need to be in place. The page-side change that replaces the busy note with a status-line message is what this row is meant to exercise, so the numbers it reports will show whether that change leaves the window free between tries.